The workstation terminals need to print punch receipts and a timesheet ("espelho") of the registered marks, both read from the journal. Today a fresh installation does not create the database objects that these documents rely on. The workstation users also lack permission to call them, so the documents cannot be produced from a terminal.

installSchema runs each bundled SQL script by splitting it on ";;" and executing the statements in order. After the legal script it calls ponto_registro_afd_preencher. The new document routines live in their own script, InstallSql::documentos. I am running it the same way, after legal, because it probably depends on the journal and company tables that the legal script creates. I keep it before the AFD fill call so the order of what already exists does not change.

grantWorkstationRights gives terminal users SELECT on the identification tables and SELECT, UPDATE on pontocontadortemp_vez. Beyond that they only get EXECUTE on a fixed list of routines. I am extending that list with ponto_comprovantes and ponto_espelho_marcacoes rather than granting SELECT on the journal tables. That keeps the workstation's access to the journal narrow: it can read it only through routines. A test should install the schema and check that a workstation user can call both procedures. It should also show that the user still cannot read the journal tables directly.